The code that opens tables and indexes is split between the startup and store areas, and stock-duplicate checking sits under startup. I want table opening grouped as one module of its own, so the storage layer holds only storage code. Script-visible routine names must stay the same.

This registration file pulls the duplicate-stock check from startup/stock_duplicates.h. It takes init_dbf.h, init_dbf_internal.h and init_ntx.h from store, next to mem_file.h and net_routines.h, which really are storage. The "internal" header is shared with at least one other translation unit, so calling it internal no longer fits. When it moves with the opening code it gets a name that describes what it holds, the individual table steps. The catalog and recorded-copy headers move with them. mem_file, net_routines, dbf_table and table_utilities stay where they are.

AS_DUBLOWANE is called here without a namespace. Once it lives with the opening code it probably sits in the store namespace, so the lambda has to qualify it. The routine is still registered under the string "AS_DUBLOWANE", so scripts see no change. The other includers, such as the sample and benchmark programs, need the same path updates. A build of every target checks the include paths. The existing store-folder tests should still pass, and one of them should call AS_DUBLOWANE through the registry to confirm it still resolves.